On Windows, programs built with mingw that use pthread reader-writer locks get false race reports. The static threads library calls these locks directly and never passes through the import table, so the tool sees none of the ordering they provide. Slim reader-writer locks are handled, but with a separate copy of the reader-writer rules that Linux implements in its own way. Reader-writer locks should behave the same on both systems: a shared section orders only with the next exclusive one, and every lock the program takes, through either API, is seen.

Today srw_locked records the acquisition and orders on the lock's address. An exclusive lock also orders on readers_of, the byte after the lock. srw_unlocking takes an exclusive flag, calls lock_released, and releases either the lock or the readers byte. The Linux pthread front end has its own version of the same idea. It keeps a thread_local table of up to 32 held read locks, because pthread_rwlock_unlock does not say which kind of lock it ends. Nothing covers mingw's pthread_rwlock_* calls, because the wrapper glue only handles mutexes, condition variables, once and static-local guards.

I want one shared implementation, declared in the common header as readers_of, read_locked, write_locked and rw_unlocking. Both systems will call it. rw_unlocking returns the object the unlock has to release, so each caller only does uses_object plus a release on that object. It probably also does the lock_released bookkeeping that the old code did inline, and I need to confirm that when I write it. Once this is in place, SRW unlocking no longer needs the exclusive flag. The hooks for ReleaseSRWLockExclusive and ReleaseSRWLockShared lose that argument. I could keep the flag, since SRW really does know the kind of unlock, but then there would be two ways of deciding what to release. The per-thread tracking is needed anyway for pthread locks, where the unlock carries no kind.

For mingw I add two exported glue entries. One is a locked call taking an int exclusive, and one is an unlocking call. The wrapper side wraps rdlock, tryrdlock, wrlock, trywrlock and unlock. It reports a lock only when the real call returns 0, so failed try-locks order nothing. The real call sits between the glue's enter and leave.

A thread can hold more read locks than the table has room for. The extra read unlocks are then taken as write unlocks. That over-orders, so a race may be missed, but it never produces a false report. This now applies to SRW shared releases as well. Tests should check that two threads holding the same lock shared are not ordered with each other, and that an exclusive holder after them is ordered with both. They should cover SRW locks and a mingw std::shared_mutex or raw pthread_rwlock program without false reports, and a try-lock that fails.